The invoice list window is slow to open once there are many invoices: the entire list is turned into display text before anything shows, even though only a screenful is ever visible. The window then works out which invoice is selected, and refreshes the payment mode after a change, by reading numbers back out of that display text. The quote list behaves the same way. Both lists should open quickly at any size while looking and behaving as they do now: same columns, amounts right-aligned, same selection, payment-mode updates in place, and sensible column widths.

Today `AfficheFactures` runs `InvoiceList::remplir(modeReglement)` inside `runUserAction`, which yields a complete `TextGrid` of formatted strings. The local `InvoicesModel`, a thin `TextGridModel` subclass whose only job is to right-align columns from `InvoiceList::Remise` on, shows that grid. Every date and amount of every invoice is formatted up front, whether or not it is ever scrolled into view. The constructor also seeds a two-row placeholder grid, because the window is built before the database is open.

The selection code depends on that text. `factureCourante` takes `cell(current.row() + 1, InvoiceList::Numero).toInt()`, with the +1 skipping the grid's header row. `changerModeReglement` compares the same cell against `QString::number(numero)` and then overwrites the `Paiement` cell with a string. Reading the display text back as a number is fragile, and it ties identity to formatting.

My plan is to read the rows once as typed records. `Facture().lignesListe(modeReglement)` returns `DocumentStore::ListRow` values from `readList`, and a shared `DocumentListModel` formats a cell only when the view asks for it, through `DocumentStore::listText`. I could keep `TextGridModel` and just speed up `remplir`, but that still formats everything and still leaves the number hidden in a string. The quote list has the same shape, a copy-pasted `QuotesModel` doing the same alignment trick. So I build one model from a kind, the titles, the field list and the first right-aligned column. Invoices pass `DocumentStore::Kind::Facture`, `InvoiceList::titres()`, `InvoiceList::champs()` and `InvoiceList::Remise`, which keeps the current alignment rule.

Row indexing changes. The new model's rows start at 0 with no header row, so the +1 goes away. `numero(row)` answers directly, returning 0 when the row is out of range or the id is null, which matches what `factureCourante` already returns when nothing is selected. `setMode` updates the typed `mode`, clears its null bit and signals that the row changed, so the view repaints one row. I keep the check that the current row's number equals the one just updated before touching it. The placeholder grid in the constructor can go, since an empty model still has its titles. `selectRow(1)` is still called with what was a grid-row convention, and its body still needs a look to confirm it maps correctly onto 0-based rows.

`layOutColumns` currently splits the space left after the number and three date columns by a hard-coded 7. The invoice query now also selects `facturx`, so the column set is probably growing, and a literal would silently go stale. I derive the divisor as `InvoiceList::ColumnCount - InvoiceList::Paiement + 1`: the client column plus each column from `Paiement` on. The client column keeps its +105 and the others their -20, as before. The quote window gets the same treatment: `Devis().lignesListe()`, `setRows`, and `numero` in `devisCourant`.

Tests should check that each cell's text matches what the old grid showed for the same data. They should check that `numero` returns the id for valid rows and 0 for out-of-range or null-id rows. They should confirm that `setMode` changes only the targeted row and that the row no longer reads as null. They should verify that alignment switches to right exactly at the `Remise` column. Finally, they should check that after a payment-mode change, `factureCourante` still reports the same invoice.